On a small or low-resolution screen the main window comes up at its full design size and runs past the screen edges. The bottom or right side of the form, with some controls, then cannot be reached. The window should fit the available screen area instead. It may shrink its design a bit, but never so far that text gets cut off. If it still cannot fit at that point, the controls should stay usable by scrolling inside the window rather than spilling off screen.

Today fitWindow takes layout_.scale() as given. It scales kWindowWidth and kWindowHeight by it, subtracts the frame size, and grows the result so the controls' extent plus margin and the menu bar fit. It never looks at the screen, so nothing stops the fixed size from being larger than the display. On a small screen the frame simply extends beyond it.

I want to pick the scale from the screen's available geometry. I read that from the window's own screen, fall back to the primary screen, and fall back again to the design size if neither exists. The factor that makes the design frame fit is the smaller of the width and height ratios. I cap it at layout_.neededScale() so a large screen does not blow the design up, and floor it at layout_.smallestScale() so text is never clipped. Only if the result differs from the current scale do I call layout_.apply, to avoid a needless relayout. The floor means the window can still be too big, so shrinking alone is not enough. If the computed inner size exceeds the available area minus the frame, I put the central widget inside a frameless, resizable QScrollArea. I give the original central widget a minimum size equal to the controls' extent plus margin so the scroll bars appear, and then bound the window to the room.

Because fitWindow can run more than once, the wrapping must be idempotent. I check whether the central widget is already a QScrollArea and only refresh the minimum size in that case. The two helpers also need declarations in the header. Tests should pin down a few cases: a large screen keeps today's size; a slightly small screen shrinks the scale without scrolling; a very small screen clamps at smallestScale, wraps exactly once, and yields a window no larger than the available area.